Copying a file into the cache fails when the folders on the way to it do not exist yet, for example in a fresh player cache. The copy should make any missing folders beneath the cache root, private in an install and shared in the run folder, and reach them without following links.

Today CopyToCacheFile takes the folder handle from CacheFileFolder and calls replaceFile with the whole relative name, which may be a path like "Cache/…/file". Nothing makes the folders in between, so a nested target in a new cache probably just fails. The registry store and the console's script saving are moving to the same pattern, so I'll use the shared helper MadeHolding. It walks from the root's handle, makes each missing folder with OwnFolderMode (0700 in an install, 0755 in the run folder), and leaves only the last component in name. I prefer that to building a path string and making folders by path.

If the root is invalid, I pass on an invalid folder so the existing failure return still applies. A name with no slash resolves to the root itself. If something already sits at a folder's name, the helper fails with a line on standard error. The cleanup after the write now gets the holding folder and the short name, and I still need to check that it expects that. Tests should cover nested targets in an empty cache, the folder modes, flat names, and a file blocking a folder's name.